The error unit can raise and log errors, but it has no way to show a message to the user. There is no error, information or warning box (a warning should let the user choose OK or Cancel), and no fatal stop that reports the error and ends the uninstaller with an exit status its launcher recognises as a failure. Two further problems: context strings of any length flow into messages and exceptions unchanged, and raised errors never reach the trace even when tracing of raised errors is wanted.

Today RaiseError only throws EOrvantaError(code, context). Its comment says raised errors go to the trace only when TraceRaisedErrors is on, but nothing checks that switch. BuildMessage takes the context as given, and EOrvantaError stores it in Context unchanged, so a very long context ends up whole in the exception text. I will cut the context to at most its first 255 characters in both places. The helper that does this, Short, probably comes from the trace header, which this unit needs anyway. Under an `if constexpr (TraceRaisedErrors)` branch I will add the trace entry: a stamp and the message with its code. Codes 8, 26, 27 and 46 stay out, because value conversions raise them and their callers expect and catch them.

For user-facing output I will declare one modal box routine. It takes text and a Windows style, uses the application title (cut at 255) as caption, and returns the button pressed. The error, information and warning variants sit on top of it, and the warning variant returns true on OK. The fatal stop writes a stamped trace entry, shows the error box, shuts the library down and calls ExitProcess with 1603, the Windows Installer's code for a fatal error. I choose ExitProcess over throwing because a generic catch could swallow an exception. The cost is that no caller catch block or static destructor runs afterwards, so the header must say so. With HaltOnFatal off, the routine shows a warning and returns instead.

Tests should check that a context longer than 255 characters is cut in both the message and Context. They should also check that the four conversion codes never reach the trace when tracing is on, and that ShowWarning maps IDOK to true. The callers that end the program by hand probably need a look, to see whether they should use the new fatal stop.